Path joining treats only the backslash as a separator, so the dot in a folder name like ".local" can be mistaken for an extension on POSIX paths. It also inserts a backslash after a folder that already ends in "/". And a Big5 character whose second byte is 0x5C is read as a separator. Paths built from game data should stay correct on both Windows-style and POSIX-style names, including Big5 ones.

Today the header documents MakePathName as directory plus "\" plus name, with the extension put in place of any extension the name has. That leaves open which "\" counts. A directory ending in "/" should not get another separator. A dot in "/home/u/.local/..." belongs to a folder, not the last name, so only a dot in the last name may be replaced. There is also Big5: 許 is B3 5C, and a folder ending in it still needs its separator. Likewise, a name containing 功 must not be split at its second byte. The path-extension helper now exposes PathLastName, which skips Big5 pairs whole and treats both "/" and "\" as separators. I should reuse it rather than write a second byte scanner, and the end-of-directory check needs the same pair-aware walk. When a separator has to be added it stays "\".

I'm updating the header comment to state these rules. SplitPathName probably needs the same treatment, since its directory field now ends in "its trailing separator" of either kind. Tests should cover a mixed separator directory ending in "/", a dotted folder with no extension in the name, and a Big5 trailing pair in both join and split.